Several emulator test files each define the same fixture plumbing: a VirtualClock, a Scanner built from Options with an error check, a Usb helper wrapped around it, and in some of them a hand-written poll-and-read loop that drains a running pass. The copies are starting to drift, for example in poll limits. I want one shared fixture so each suite keeps only its own helpers.

In this pass test, PassTest derives from ::testing::Test and carries its own make(Options), which calls Scanner::create with &clock_, asserts on the error, and wraps the result in a Usb. It also owns clock_, scanner_ and usb_. Its read_all polls usb_->buffered(), sleeps 10 ms on the virtual clock when nothing is buffered, and reads chunks from bulk address 0x10000000 until it has the total or hits 100000 polls. The reference-edge test repeats almost exactly this, and the registers and memory tests repeat its members and setup but have no drain loop. The reference-edge copy uses a 200000-poll limit. I plan to move the members, make() and the drain loop into a header, scanner_fixture.h, as ScannerFixture, and have it replace the usb_helper.h include in these tests.

I am making the fixture a template over its gtest base, with ::testing::Test as the default. ReferenceEdgeTest needs TestWithParam<int>, and a plain base class would not let it keep GetParam(). I give read_pass an optional poll limit so PassTest can pass 100000. ReferenceEdgeTest then uses the default, which should probably stay 200000 so its behaviour doesn't change. PassTest's read_all shrinks to a call to read_pass. wait_idle and sample16 stay in PassTest because only this suite uses them. make() has to keep ASSERT_TRUE on the creation error. The suites themselves are the check: they should pass unchanged, with the same limits and reads as before.